The two random long-text tests, the one that draws texts through a kept measure and the one that places them aligned in a rectangle, each spell out the same scaffolding. Both warm Qt's layout before a measured-first comparison, prepare the two pictures the same way, count the pixels that differ, and build the same failure-line prefix. These copies can drift apart without anyone noticing. The tests should share this setup and reporting. Their behaviour, including every word of their failure messages, must stay exactly as it is today.

Today PlaceRandomTexts, when the measured draw does not go first, builds a throwaway TQtCanvas with the text's font and smoothing and calls TextWidth, so that Qt's first layout, which may pick other fallback fonts, is spent before the real comparison. For each of its four draws it then loops over whole and part, fills them with the light blue ground, and sets the brush, font and AntialiasText. On a mismatch it walks every pixel up to Width and Height to count the differences, and it concatenates a long message. The message starts with the text number, its kind, its byte count, the font name, height, bold, italic, smoothing and the draw index. DrawRandomTexts in the other test file repeats all four of these pieces almost character for character. Only the tail of the message differs: alignment and rectangle with a caret here, x position and width there.

I want the shared parts in the header that already holds TRandomLongTexts, as inline helpers. WarmUp takes the text, font and smoothing. PrepareBoth takes the two bitmaps, the brush, the font and the smoothing. DifferingPixels counts over two bitmaps. DescribedDraw returns the common message prefix up to ", draw N". I could have made one generic test driver with callbacks for the test-specific part. But the two loops differ in how they pick rectangles, what they compare (a caret point against a clipped width) and in their ordering logic. Small helpers remove the duplication without hiding that logic. The warm-up comment about fallback fonts moves onto the helper, so the reason stays documented once.

One subtle point is that the helpers take the size from the bitmaps, through Width() and Height(), instead of from the test files' Width and Height constants. That is probably the same thing here, since whole and part are most likely built at that size, but I'll check the construction in both files. DifferingPixels iterates over A's size and assumes B matches. That holds for the paired bitmaps but is worth noting in its comment. DescribedDraw must produce exactly the old prefix, spaces and optional words included. Each caller then appends its own suffix starting with ", alignment" or " at x", so the failure output is byte-for-byte unchanged.

No new test is needed. The random tests themselves are the check, and they should still pass, or fail with identical lines, for the same seeds. It is worth running both the normal count and a larger TV_RANDOM_LONG_TEXTS run, in both the MeasuredFirst and the non-MeasuredFirst modes, to confirm the warm-up still takes effect.